The import only knows the original twelve contact fields, from last name through email. Contacts now have more fields, such as country, job title, web site, birthday and notes, and the field sizes have grown. Mapping a CSV column to one of the new fields has nowhere to go, and those values are lost on import. The import should accept every mapped contact field and write each one to its matching contacts column. It should also stay in step with the rest of the program as fields are added, so the editor, the grid, the export and the import never disagree.

Today the import module repeats the contact field list in four places. kMapTargets is a literal list of twelve target names. ImportInsertStatement spells out the twelve contacts columns plus contype in a string. ImportTempRows builds its prepared insert with the same column text and thirteen literal question marks. Its select from the temp table main also names the twelve columns, then dup, line and contype. The row callback then works by fixed position: v[12] is the duplicate flag, v[13] is the line number, v[14] is the row's own contact type, and the bind loop runs c from 0 to 11. Adding a field means editing every one of these and recounting each index by hand. It is easy to miss one and shift every later value into the wrong column.

The rest of the program is moving to one shared description of the contact fields. ImportRules already drops its private size table and phone list and asks contactFieldIndex and contactFields() for sizes. The hostile-contacts test finds fields through the same table. So I want the import to take its targets and columns from that table as well. I'll build kMapTargets once from the target names of the first cf::kMapped entries. A small mappedColumns helper will join their column names, in the same order, for the insert statements. I'm not keeping a hand-written list with more entries, because it would drift from the shared table the next time a field is added.

In ImportTempRows I'll set n to cf::kMapped and derive everything from it. The insert gets n placeholders plus one for contype. The select becomes kMapTargets joined with commas, followed by dup, line and contype. The duplicate flag, line number and row contact type are then read at v[n], v[n+1] and v[n+2]. I'll give those two pointers names so the skip and refusal paths read clearly. The callback's size array was called n, which would now shadow the count, so I'll rename it size. Empty fields still bind as empty text rather than null. The row's own contact type still wins when it is non-empty, and otherwise the chosen type is bound at n+1.

This depends on some assumptions I still need to check. The mapped fields must come first in the shared table. ConType appears there as a target but must fall outside the first kMapped entries, since the test maps it to DELETE. The temp table main must have a column named for each target. Its SQL names are probably matched without regard to case, since the old select used lowercase names. I also need to check that every caller of ImportInsertStatement passes exactly kMapped values in target order, because the value count now follows the table instead of twelve.

Anything that built or read main with the old twelve names also needs a look, including MainInsertStatement's callers and the CSV loader. Otherwise the new fields have no temp column to land in. The mapping dialog and any saved map files that list targets should pick up the longer kMapTargets without trouble, but that is worth confirming too.

A test should round-trip contacts through export and import and get the same rows back, including the new fields. It should also import a CSV whose headers map to Country, JobTitle, WebSite, Birthday and Notes, and check that each value reaches its column. Rows flagged as duplicates should still be skipped and their line numbers recorded. A refused row should report the right line in firstRefusal, which proves the dup, line and contype positions moved along with n.